A watch on a topic's readers returns a bare number, and every caller has to remember to unwatch it, even on the path where a constructor throws. Each caller now manages this by hand. Watches should end on their own when their owner goes, and writer offers and reader terms should share one shape.

Right now the test Server holds a uint64_t watch. The destructor calls peers.unwatch(watch), and start() unwatches any earlier watch before making a new one. ServiceServer has its own Watching struct that holds a Peers& and an id. Two callers are doing the same bookkeeping, and a forgotten unwatch leaves a callback running that captures this. I'll make Peers::watch return a move-only Peers::Watching that ends the watch in its destructor and also when it is given another, and I'll make unwatch private so nobody can go around it. Then start() only has to assign, because move assignment ends the old watch before it takes the new one. Self-assignment does nothing, and moved-from objects hold a null Peers pointer and do nothing.

WriterOffer and ReaderTerms are the same fields, but for ReaderTerms' force_type_validation, with two constructors. I'll merge them into MatchTerms and build it with writer_terms and reader_terms, so that can_match compares two values of one type. Both callers and the _readers map need updating. Tests should check that a replaced watch stops being called, that the destructor ends the watch, and that a moved-from Watching does not unwatch.